Core is still a go-between for everything about profiles, profile edits and subscriptions. It re-exports the profile and subscription state as its own properties and forwards every switch, import, rename, save, reload, edit and subscription command to the configuration object. Views reach those commands through an actions class that forwards back into Core again. This doubles every signature, keeps Core's public surface and header large, and makes the header pull in the whole configuration interface. Views, engine code and tests should use the configuration object directly, and Core should stop mirroring it.

Today Core declares Q_PROPERTYs for the profile (summary, configPath, profileNames, switchingProfile, reloading, updatingProxyChain, settingIPv6) and for subscriptions (catalog nodes and groups, catalogError, loadingCatalog, subscriptions, notices, traffic ledger and their busy flags). Each one is a one-line getter into m_config. On top of that it has a wall of wrappers: switchProfile, prepareProfileImport, importProfile, renameProfile, copyDraftAndSwitch, setIPv6, addNode, removeEntry, the policy and proxy-chain edits, reload, reloadAndWait, loadNodeCatalog, validate, saveConfig, persistConfig, the subscription add/edit/update/dismiss, and traffic reset and rename. The other side is CoreActions. Its production subclass, CoreCommands, implements every command interface by forwarding into Core, so a view's profile command goes view, then actions, then Core, then ConfigOperations. The header comment on CoreActions already calls this a transition "while they move onto the concern objects". This step finishes that transition for the config concern.

My plan is to delete the mirrored properties and wrappers and expose the object itself. config() stays as a const accessor, and I add a non-const overload so engine code and tests can issue commands on it. Both get defined out of line, which lets the header forward-declare ConfigOperations instead of including it. Files that dereference it, such as the Core source and the routing/presentation test, then include engine/ConfigOperations.h themselves. For views I add commands(const EngineCommands &pending). It hands out the concern objects as the command interfaces views send, and `pending` supplies the interfaces that have not moved yet. I choose this over keeping CoreActions and trimming it, because a forwarding class is exactly the layering I want gone. What remains of CoreActions becomes NoConfigCommands: do-nothing profile, edit and subscription commands that tests can override selectively.

A few wrappers did more than forward, and those are where behaviour could slip. reload() and refreshProfiles() route failures into lastActionError. Once Core no longer owns them, ConfigOperations has to report errors itself, so its attach call gains errorSink(). receiveSubscriptions was a virtual on Core, reached through the hook. The hooks for receiveSubscriptions and loadNodeCatalog should now capture the config pointer directly and call it. I need to check whether any test subclass overrode Core::receiveSubscriptions, because that override would silently stop being called. The refreshProfiles hook goes away entirely, and its callers need a look.

Inside Core's own constructor, the first-launch check and m_run->attach now read m_config->configPath() and m_config->summary() explicitly. The starter-profile logic is unchanged: it writes only when the path equals defaultConfigPath() and the file does not exist. The command interface's prepareProfileImport takes std::optional<QString> for the name, matching ConfigOperations. The old Core wrapper defaulted it to nullopt, so callers passing a plain string still compile.

The larger ripple is outside this header. QML and any widget bindings that read summary, configPath, profileNames, subscriptions and the other removed properties from Core must bind to the config object instead. ConfigOperations probably needs to carry those properties and the profileChanged and subscriptionsChanged notifications. Every call site of core->switchProfile, core->reload, core->addSubscription and the rest moves to core->config().

Tests should pin down a few things. After switchProfileState, config().configPath() follows the new path, and the catalog groups, nodes, error and loading flag are cleared. A failing reload or profile refresh still lands in lastActionError. Subscription statuses pushed through the hook reach config().subscriptions(). The views' commands bundle routes profile, edit and subscription calls to the config object while still using `pending` for the concerns that have not moved.